When the Save As dialog is shrunk to its smallest size, the Advanced button and the Preview check in the info strip at the bottom can be pushed past the dialog's edge and become unreachable. Both controls should stay fully inside the dialog at every size: the smallest size, full screen, and the size it opens at.

Today the strip's minimum size only constrains its height: the larger of the two controls' size-hint heights, or two line heights, plus the borders. Its minimum width is 0. LayoutInfoPanel places the controls from the right, each at least 75 by 23 and otherwise at its size hint. So the dialog's least size does not account for the buttons, and at that size the leftmost control can spill past the left edge. The fix is to derive the strip's minimum width from those same button sizes plus kGap and the borders. To keep the two calculations from drifting apart, I'll move the 75/23-or-hint rule into one helper that both the minimum-size code and LayoutInfoPanel call. Hidden controls must be skipped in both places, the same way LayoutInfoPanel already skips them. The height should be computed from the helper too, so it matches what LayoutInfoPanel actually sets rather than the raw hint.

The existing test only checks the strip width at the size the dialog first appears. I'll resize the file dialog to its minimumSizeHint, then to the primary screen's available size, then back to the original size. After each resize the test pumps events and checks three things: the strip still spans the dialog within 30 pixels, InfoPanel->Width() agrees with the strip, and each control's rectangle mapped into the dialog lies inside fd->rect(). The assertion message prints the dialog size so any failure is easy to place.